Date fields and grid cells should all be typed the same way, as text over the shown value, with empty cells opening empty, rather than through Qt's stock date-time editors. The mandatory-field marking must keep following those date editors, clearing once a date is entered.

In `MandatoryStyle::add` one branch picks out a `QDateTimeEdit` and refreshes the style on `dateTimeChanged`. A stock `QDateTimeEdit` is also a `QAbstractSpinBox`, so it gets the `editingFinished` hookup too. Elsewhere the grid delegate and the screens are moving to the project's own typed date editor, so no `QDateTimeEdit` should reach this code any more. That leaves the branch dead. I remove it and its include instead of keeping it for a stray stock editor, because keeping it would suggest a second way of editing dates is still supported.

The new editor is probably a line-edit kind of widget, since the tests call `selectedText()` and `text()` on it. If so, the existing `QLineEdit` branch should pick it up. I still need to check which signal that branch listens to, and that it fires when a date is typed or cleared.

A test should pin down three things. A mandatory date editor is styled as missing while empty. The styling clears once a valid date is typed. It returns when the text is cleared.